When the catalogue file pipe_wod.dat exists but cannot be read as a catalogue, start-up goes wrong. If it is a named pipe, the window probably never appears, because reading waits for data that never comes. If it is a symbolic link pointing to itself, the program says the file is missing and quits. Instead, the window should open at once and show a failure box naming the file and the real reason. It should then carry on without a catalogue, as it already does for other unreadable files.

Right now FindCatalogue decides whether the file is there using QFileInfo::exists. That call follows links, so a link that loops back to itself looks absent. DataLoad then shows kMissingFile and calls endAtStartUp, which closes the program with the wrong message. A FIFO does pass the existence check, so ReadUserFile opens it and probably blocks waiting for a writer. Start-up then hangs with no window at all.

I want "is there" to mean "the name leads somewhere". A small present() helper calls ::stat and treats anything other than ENOENT as present. That way a looping link or a permission problem still reaches the read, and the read can say why it failed. I could special-case symbolic links with QFileInfo::isSymLink, but that only covers one cause.

ReadUserFile should report three things separately: the file is missing, the read failed with an error, or the bytes it read. DataLoad can then show the missing-file message only when the name truly leads nothing. Otherwise it shows kCannotRead with the reason and keeps the window open. OpenCatalogue should use the same result, so its own missing-file and failure messages stay consistent. Reading still needs a check that refuses anything that is not a regular file before it blocks. I need to confirm the open never waits on a pipe.

The test is parameterised over two cases. The Fifo case is made with mkfifo, which needs <sys/stat.h>. The LinkToItself case is made with QFile::link(p, p). Each case carries a std::function that builds the file, which needs <functional>, plus the reason text it expects. For each case the test pins down exactly one Failure box, text equal to kCannotRead.arg(kCatalogueFileName, reason), rtab_max still -1, and endAtStart() false. A hang in the Fifo case would show up as the test never finishing.